The terrain-mesh tests work their angles with the non-standard M_PI macro, in expressions like "x * M_PI / 180". This is the same across the test suite, while the engine already has its own degree/radian conversion and pi constants. M_PI is not guaranteed on every compiler without extra defines, and the tests should convert angles the same way the code under test does. They should use the project's own conversion so that every test reads the same and builds on any toolchain.

In this terrain test file, the helper Este scales a longitude offset by the cosine of the observer's latitude, written as LAT * M_PI / 180. The sloped-plane shading test builds the light's azimuth 135 and altitude 35 in radians with the same pattern. The sea-colour check compares against 0.55 * sin(35°), also done by hand. All three depend on M_PI, which comes from <cmath> only when the platform supplies it. They also write out a conversion that the engine already names.

I will include engine/modAstro.h and replace each "deg * M_PI / 180" with a multiply by modAstro::GRAD_A_RAD. The other test files need the same treatment. Where they turn radians back into degrees (atan2 ... * 180 / M_PI), they use RAD_A_GRAD. A bare M_PI / 6 becomes modAstro::PI / 6. I could instead define _USE_MATH_DEFINES or a local constant in each file. That keeps duplicate conversions around, and the tests could then drift from what the engine uses.

The values should not change in any way the tests care about. The worst case is a rounding difference in the last bit. That is far inside the existing tolerances, such as 1e-5 on the colour check and 1e-6 on the catalogue positions. No existing test's logic changes. The existing expectations are what pin the change down, so the suite passing unchanged is the check. I should still confirm that the constants are exposed in the modAstro namespace under these names, and look for any remaining M_PI uses in the tests.